Everything in the terminal lives in one catch-all `term` namespace: the settings, message and navigation primitives, the main data module and terminal context, and the shell frame. That makes it hard to see which layer a form depends on and invites cycles between layers. The namespaces should follow the libraries, with core types, data types and shell types each in their own namespace, and the order-list module renamed to match its directory. The filter dialog needs to compile against the split layout and behave exactly as it does now.

In the filter dialog file, every dependency is reached through the `term` namespace. `refsOf` takes a `term::TMainDataModule`. The `TFormFiltr` constructor and `InstallFilterDialogs` take a `term::TTerminalContext`. The settings connection uses `term::TTessanSettings::SettingsChanged`. The refusal message in `TryAccept` uses `term::TMsgType::Error` and `term::mbCancel`. The fill handlers are keyed by `term::TRefFill`. Once the types move into layer-specific namespaces, none of these spellings resolve, so the file stops compiling.

I need to sort each name by the layer it now belongs to. Settings, message types and button constants are core: `termcore::TTessanSettings`, `termcore::TMsgType`, `termcore::mbCancel`. The data module, its `TRefFill` enum and the terminal context are data: `termdata::TMainDataModule`, `termdata::TRefFill`, `termdata::TTerminalContext`. The other forms in the same sweep split the same way. Navigator, window targets, `FloatToStr` and `MenuPath` go to `termcore`. `TShellFrame` goes to `termshell`. The order list becomes `termorders`.

One shortcut would be a namespace alias or a few using-declarations that pull everything back under `term`. I'm not doing that, because it would hide exactly the layering the split is meant to make visible. Qualifying every use explicitly means each reference states which library it comes from. The header for this dialog also declares the constructor and `InstallFilterDialogs` with the context type. It probably needs the same qualification, and the matching `termdata` include, or the definitions here won't match their declarations.

The edit has to be purely mechanical. The lambda on `DataReadyBroadcast` keeps its check: it calls `reject()` only while the dialog is visible and `DataReady` has dropped. `applyPause` still runs once immediately and again on every settings change. The null guards on `ctx_.Settings`, `ctx_.Data` and `ctx_.Questions` stay as they are. `InstallFilterDialogs` still stores the filter and picker pointers in the context. It still routes the securities refill to both `FillSecurities` calls. Nothing that touches member-function pointers in `connect` changes type. Only the class qualifier changes, so signal/slot matching is unaffected. I also need to grep the whole project for any remaining `term::` references, since a missed one shows up only as a compile error.

Tests should confirm behaviour is unchanged. A lost connection must still close an open filter dialog and leave a hidden one alone. A refusal in `TryAccept` must still go through `Questions->Ask` with the error type and cancel button, and return the refusal text. Triggering the `FilterSecurities` refill handler must fill both the filter and the picker. The `FilterAccounts` handler must fill only the filter's accounts. Existing tests that construct the context will need the same namespace updates to build.